When a grid cell edit is ended by grabbing a scroll bar and the typed text is an unfinished number, the conversion error box pops up in the middle of the drag. It swallows the mouse release and leaves the scroll bar stuck. The error should wait until the mouse is up.

Today EditWidget carries a private whenMouseUp helper. It polls QGuiApplication::mouseButtons every 20 ms with QTimer::singleShot, scoped to the widget, and runs the callback once no button is down. Only the OnExit firing uses it. UndoFailedCellEdit calls CallHandler on StrToFloat right away, so when a scroll-bar drag ends the edit, the message box opens while the button is still held. I want to lift the helper into a free function next to InstalledFamily, WhenMouseUp(context, f). It runs f immediately if no button is down and otherwise re-arms a 20 ms timer bound to context, so nothing fires after context dies. The member helper always went through a timer, even with no button held. The edit widget's focus-out path needs that deferral, so it wraps the call in a zero-delay singleShot.

In UndoFailedCellEdit the lambda captures text by value, because the call may now outlive the stack frame. editor->Widget() serves as the context. A test should pin down three things: the error is deferred while a button is held, it fires once on release, and it never fires after the editor is destroyed.